If the converter is interrupted by a signal (Ctrl-C, or the MPI launcher killing the job because another rank failed), it can leave its temporary files behind. A read error on standard input can also pass silently as end of input. An interrupted run should remove what it was writing, and an input failure should surface as an error rather than a truncated conversion.

Right now rank 0 in the MPI main reads the settings by wrapping std::cin.rdbuf() in a recording_buffer, and the single-node main reads straight from std::cin. A failed read on std::cin only sets a state bit, so a broken pipe or I/O error probably looks like a short input. No signal handling exists either, so SIGINT or SIGTERM during convert kills the process before anything removes its temporary files. I want a dedicated standard_input streambuf under the recorder, and badbit exceptions on the istream so a real read failure raises inside run_part and gets reported like any other failure. End of input still sets only eofbit, not an exception.

For signals I install the handlers with end_cleanly_on_signals just around convert in the MPI main, and call stop_ending_cleanly_on_signals right after it. The timing matters: once this rank has finished converting it has no temporary files left, and a later signal from the launcher, sent because another rank failed, should simply end it rather than trigger cleanup that has nothing to act on. The single-node main installs the handlers before run_part. Tests should check that interrupting a run leaves no temporary files, and that a failing stdin read produces an error status.